When the formatter keeps an item as written, the later lines of a block comment inside it stay exactly where they were, even though the item itself is re-indented. A second pass then sees different widths and formats differently. The comment's later lines should move with their item, so that the output is stable.

Today the verbatim cut re-indents white space at line starts but keeps every line inside any other multi-line token raw, and that includes block comments. So when an item moves, the comment's continuation lines stay at their old column. The cut block then differs from where the layout would place the same comment, and a second pass reads different widths and may lay the item out rather than keep it. I mean to treat a block comment like indentation: record each later line's leading blanks as an Indented count and append the rest. Then the comment keeps its inner shape relative to the item.

Line endings are the edge case. The printer ends lines as the file's first line ends. A comment whose own breaks don't match that (a stray "\r\n" in an LF file, or the reverse) has to stay raw, or bytes would change. Comments inside directives also stay raw. The header comment and the Verbatim tests need updating. The new kept case, run at width 44 with an indentation of 8, pins down that the moved comment passing the width gets laid out just as a second pass would.